The EXPORT button in the power report writes three files (the force-velocity summary text, the test text and the force-velocity graph picture) one at a time. If one of them fails or the user cancels partway, the folder ends up with a mix of new and old files. The three should behave as one set: either all are replaced, or none are. The user should also be told once that they were written.

Today PowerAutomaticExports works through each file in turn. It resolves the path with automaticExportFile, tells the user about a refused name and skips it, then writes the file right away. The text files go through tables::catalogue::asciiFileName, and the picture goes through forceVelocityPicture. Nothing ties the writes together, and only the result of buildForceVelocityTables is looked at. So a failed buildForceVelocityTables or a failed testTextOf leaves that file stale while the other files are still replaced. There is also no single message saying what was written.

I'll collect each file as a path plus a writer that returns true when the file is whole. Then report_selection::writeAutomaticExports writes them all and puts them in place together. That means FVSummaryTextExport and testTextOf have to answer bool, which probably needs checking in their declarations. A refused name is still told and that file left out, but the rest still go ahead. If forceVelocityPicture is unset, the picture is simply not added. I'll update the header comment and the userNamedTextExport note to match. A test should fail the second writer and check that the first file is unchanged, that the third is not written, and that a full success gives one message.